Birks' law quenching in the EM saturation class has no test that checks it against the range and dE/dx tables built by the loss table manager. A regression in how visible energy is computed for a photon's local deposit, for an ionising step's deposit, or for the non-ionising share could go unnoticed. We want a test in the ionisation suite, using a plastic scintillator, that pins these three cases to closed-form values built from the tabulated electron and proton ranges. Scintillator light yield depends on these numbers, so they should be checked to near machine precision.

Birks' correction divides each deposit E by 1 + kB·(dE/dx). For a photon that deposits locally, there is no step length. The saturation class then treats the deposit as an electron of that energy stopping in place, so its mean dE/dx is E over the electron range R_e(E). The non-ionising part of a charged step is treated as a proton stopping, E over R_p(E). The ionising part uses the step's own mean, (edep − niel) divided by the step length. These ranges come from the loss table manager. Recent work on the tables, such as the new dE/dx binning option and the change to the linear-loss and lowest-energy setters, could shift these values without anything catching it.

I add a test that initialises the EM setup and takes the G4_PLASTIC_SC_VINYLTOLUENE couple. It sets a Birks constant of 0.126 mm/MeV on the material's ionisation parameters and restores the old value at the end, so other tests in the same process are not affected. It builds the expected values from GetRange for the electron at 1 MeV and for the proton at 0.5 MeV. Comparing the result against ranges from the same tables, and not against hard-coded numbers, keeps the test exact to 1e-12 MeV even if the binning changes. It still checks that the formula and the choice of particle are right.

There are two cases. A gamma with zero step length and 1 MeV deposited must give 1 MeV over (1 + kB·1 MeV/R_e). An electron step of 1 mm with 2 MeV deposited and 0.5 MeV non-ionising must split into 1.5 MeV quenched at 1.5 MeV/mm, plus 0.5 MeV quenched with the proton range. I need the G4EmSaturation and G4Gamma headers. G4Proton is probably already included, but I should check that.